When a download is checked against its sums, the staged copy is hashed on the same thread that writes it. Each buffer of body bytes is hashed in turn as it is written. When a part is continued from an earlier run, everything already staged is read back and hashed in one go before the rest of the body is taken in. On a large file this stalls the download and keeps one core busy while another sits idle. The hash should keep pace with the download without delaying it. The digest and its meaning must stay the same: the SHA-256 of the whole copy from its first byte.

Today StagedCopy holds a std::unique_ptr<Sha256>. In begin(), once the record is written, it calls hashPart(start.offset). That function opens the staged file, reads it in 1 MiB chunks up to the offset and feeds each chunk to the hash. If the file turns out shorter, it fails with "the staged part is shorter than it was". After that, writeOut() adds each flushed m_buffer to the hash, and digest() returns finish(). All of this work happens inline, on the caller's thread. A continued part therefore blocks begin() on a full reread, and every write pays for hashing before the next bytes are taken in.

The file is already on disk and only grows, so the hash does not need the bytes handed to it. It can read the file itself, right behind the writer, out of the page cache, on a thread of its own. I'm adding a GrowingFileHash interface to Crypto with two methods. written(size) says how far the file now holds its bytes, and finish(size) returns the digest of the first size bytes, or empty if the file could not be read that far. StagedCopy then keeps a const Crypto* and creates the hash in begin() with hashGrowingFile(m_path). It reports the current size at once, which covers a continued part with no special case, so hashPart goes away. writeOut() reports m_size after the buffer is written, and digest() calls finish(m_size). Feeding buffers to a Sha256 on another thread would still mean copying them and taking a lock per buffer; reading the file avoids holding the bytes at all.

There are edge cases. The hash must be told the size only after the write succeeds, never on failure, so it never reads past what the writer has put down. A read failure now shows up as an empty digest instead of an error from begin(), so begin() returns true once the record is written, and the header comment has to say "empty when it could not be read". The starting offset must be zero-safe: written(0) simply hashes nothing yet. Destroying a StagedCopy mid-download must stop the thread cleanly.

Beyond this file, UpdateRun passes m_signing.crypto or nullptr instead of a Sha256. SodiumCrypto returns a new OpenSSL-backed file hasher, and the test fake of Crypto needs a stub for the new method. Tests should pin that a resumed part and a fresh download give the same digest as a one-shot SHA-256 of the final file. They should also pin that a file truncated under the hasher gives an empty digest, and that no crypto means an empty digest.